The packer can only produce one update directory, and the updater can only be pointed at one place. We now want release channels: packing a release into a named channel's own folder under the output directory, and checking a channel from the command line. We also want a signed release to carry a list of mirror update directories, so that clients can fall back when one site is unavailable. Both should be set with `--channel NAME` and `--mirrors "URL URL"`. Bad names and bad URLs should be refused when the packer's options are read, rather than turning up later on clients.

Today the option tables for a pack run and for `check` have no way to name a channel or list mirrors. `finishRun` takes `operands[1]` as `outDir` unchanged, and `finishCheck` passes the URLs on exactly as given. The options struct is gaining `channel` and `mirrors`, and the release statement is gaining an optional "channel NAME" line. The missing piece is the command line that fills these in and works out where the packed files go.

For `--channel` I want one validator shared by both tables. It should call `isValidChannelName` from format/channel_name.h, which the statement reader and writer also use, so the packer cannot accept a name the statement would reject. The usage message describes the rule in the user's terms: 1 to 32 of a-z, 0-9, '-' and '_', beginning with a letter or digit. For a pack run, the channel changes the output path to `operands[1] + "/"` plus `channelFolder(channel)` without its trailing '/'. The options comment describes that folder as channels/NAME/. When no `--delta-bases` is given, I default it to a sibling `OUT_DIR.bases/` tree, so the channel's earlier versions stay outside the served directory. An explicitly given `deltaBases` must be left alone. For `check`, I append the channel folder to every URL, adding a '/' only when the URL lacks one. That relies on each URL being non-empty, which `finishCheck` probably already guarantees. Still, `url.back()` on an empty string needs a look.

The alternative would be telling users to write OUT_DIR/channels/NAME themselves. That is error-prone. It would also leave the default delta bases inside what is served, and it would not tie the folder to the name written into the statement. Deriving both from `channelFolder` keeps them in step.

For `--mirrors` I split the value on single spaces and skip the empty words that doubled spaces produce. Each word must be printable ASCII (above ' ' and below 0x7F), start with https:// or http://, and end with '/'. The whole list must hold 1 to 8 URLs, matching `kMaxMirrors` on the updater side. A tab therefore fails as unprintable rather than acting as a separator. That is stricter than the updater's `acceptableSiteUrls`, which also splits on tabs and line ends, and that seems right for an authoring tool. The updater screens the URLs again, so this is only an early refusal. `finishRun` rejects `--mirrors` without `--sign`, because only a keyed updater uses the list and it has to be covered by the statement. The error text and its place beside the existing `--release/--expires` check follow the same pattern.

Other parts must follow. The packer has to write update.mirrors from `options.mirrors` and put the channel into the statement through `releaseStatementBody`. I also need `<algorithm>` for `std::all_of` and `<string_view>` for the splitter. Because `check` takes `--channel` too, `kCheckOptionRules` gets the same entry.

Tests should pin down the following. A valid channel moves the output to the channel folder and sets the default delta bases under OUT_DIR.bases. A user-supplied `--delta-bases` survives. An invalid name produces the usage message containing the bad value. Check URLs gain the channel folder both with and without a trailing slash. For mirrors, tests should cover several spaces between URLs being accepted, and an empty value, nine URLs, a URL without a trailing '/', an ftp:// scheme, and a word containing a tab, each refused with the right message. `--mirrors` without `--sign` should be refused too.